The password command's source is not laid out the way the project formatter now wants it with its wider line limit. Two conditional expressions are still wrapped at the `?` and `:` in the old narrow style. The file should match the formatter's output, so that reformatting produces no noise in later changes.

In runPassword, two expressions are still wrapped for a narrower limit. One is the `missing` message, picked by `fromStdin`. The other is the `nothing` test, which calls core::IsMissingPassword when changing a password and checks for blanks only on a first start. Each ternary is split, with the `:` branch aligned under the `?`. Under the current settings the formatter breaks after the `=` instead and fits the whole ternary on one continuation line. Until the file is rerun through the formatter, every touch of it would drag this reflow along.

I want a pure layout change. The message strings, conditions and branch order stay exactly as they are, and so do the early return with kUsage and the call to fail with core::kTypePasswordMessage. I take the formatter's output rather than hand-wrapping, so it stays stable on the next run. The same pass reflows similar long expressions and trailing comments elsewhere. Nothing new needs a test. The existing password tests should still pass unchanged, and a formatter check should report this file clean.